DropDownAlign on TDA_LookupCombo cannot be set by name today. The combo's published properties leave it out, so code that looks the property up by name and assigns it, such as scripts or older callers that still use this older form of PopupAlignment, gets nothing. It should be reachable by name like the other properties. Forms must still never write it out, because PopupAlignment already records the alignment it sets.

The published list for TDA_LookupCombo covers AutoLabel, PopupAlignment (default puAuto), AutoDropDown and the other switches and sizes. It deliberately leaves out DropDownAlign because that is only an older form of PopupAlignment and should never be stored. Leaving it out solves the storage question, but it also hides the property from anything that resolves properties by name. I want it published, with storage turned off. I'll wrap its Published entry, built from the DropDownAlign getter and SetDropDownAlign, in dapublished::StoredWhen with a predicate that always returns false. I don't want a Default value here. A default only skips writing when the value matches, so a non-default alignment would still be streamed and would duplicate or fight the PopupAlignment row. I'll also rewrite the header comment so it explains the new role.

The expected property listing elsewhere needs a matching line, DropDownAlign:TDA_DropDownAlign with stored(), placed after PopupAlignment. A test should check two things. Setting DropDownAlign by name has to change PopupAlignment. Streaming a combo must never emit DropDownAlign, while PopupAlignment still carries the value.